Exporting a large sheet to Excel makes memory use climb steeply, because the whole workbook is held in memory until it is saved. A 100,000-row sheet can take hundreds of megabytes. Export should keep memory use low no matter how many rows there are, and still produce the same cells.

Right now WriteWorkbook opens the file with workbook_new. With that call libxlsxwriter keeps every cell of every worksheet in memory until the workbook is closed, and it also builds a shared-strings table. For big sheets that is where the memory goes. Our writer already emits cells row by row, in order, so it fits libxlsxwriter's constant_memory mode. In that mode each finished row is flushed to a temporary file and strings are written inline in the cell. So I'll switch to workbook_new_opt with an lxw_workbook_options whose constant_memory is LXW_TRUE. The existing failure path on a null book still applies. The temp file probably goes in the default temp directory, which still needs a check on target machines.

The main visible effect is that xl/sharedStrings.xml is no longer filled. Text now appears as t="inlineStr" cells inside the sheet XML. The tests that read sharedStrings.xml have to read sheet1.xml instead. They should assert the exact inline-string cells, including escaped text like a&lt;b&amp;c and a code like 007 that must stay text. They should also check that numeric cells are still plain <v> values and that the frozen heading pane survives.